Several test programs each redirect the XDG config, data and cache folders into their own temporary directory, and each does it with a slightly different copy of the same loop. The preferences test's main should share one common way of keeping its run off the user's own settings, so every test isolates them the same way.

Right now main in the PanePreferences test makes a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each one it calls qputenv with a subfolder named after the variable, run through QFile::encodeName. The same lines appear with small differences in the haptics, login service, appearance, controls and material tests. Some encode with encodeName, some with toUtf8, some with toLocal8Bit. That drift is the real problem: nothing guarantees every test hides the user's folders in the same way.

The shared helper, tavrenhold::test::PrivateHome from peers/PrivateHome.h, owns the temporary directory and has an exportFolders call. I construct it as a const local before QGuiApplication and call exportFolders right away, keeping the order the old loop had, so the standard paths are settled before the application reads them. The home object must live until qExec returns so the folder survives the whole run; a local in main does that. It is probably worth checking whether QFile or QTemporaryDir are still needed here, and whether the helper checks that the directory is valid, since this main never does. The test cases themselves stay as they are.